The file and folder pickers in the import dialog always open in the working folder. Users who import from the same place every time have to browse there again on each pick. The pickers should open where the user last chose, or next to a file already entered.

Today WindowDialogs::chooseFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames. WindowDialogs::chooseFolder calls getExistingDirectory with no directory at all. So every picker opens in the working folder, and a caller has no way to say otherwise. I want to add a startDir parameter to both methods on the Dialogs interface and pass it straight through to QFileDialog. An empty startDir keeps today's behaviour, and I'll document that in the interface comment.

I'm making it a required parameter rather than a defaulted one. That way the compiler points out every override and caller that needs updating, namely the default stubs in Dialogs, WindowDialogs, the scripted test dialogs and the calls in ImportDialog. Deciding where to start belongs to the caller. ImportDialog can work it out from the folder last picked or from a path already typed in a field, so the platform layer doesn't have to guess. The scripted dialogs should record each startDir they receive. Tests can then check that a second pick opens in the folder of the first one, and that the first pick passes the remembered folder, or an empty one when nothing is remembered.